On the Redis store, rescheduling a job is still refused. The dispatch tests that cover rescheduling, and the ones that cancel the dependents of an expired job, are skipped or waved through on Redis. Redis should reschedule a job, and cascade cancellation to its dependents, the same way the other stores do, so that those dispatch tests run against Redis for real.

Right now RedisDispatchOps derives from RefusingDispatchOps and does not override reschedule_job, so every Redis call to it refuses. Because of that, RescheduleResetsAnyJobAndRefusesAMissingOne sits behind TARVEL_AWAIT_REDIS_FAMILY("reschedule_job", …). DependentsOfAnExpiredJobAreCancelledAfterTheScan is skipped with TARVEL_SKIP_ON_REDIS_UNTIL("the dependency cascade"). The Redis job control work now supplies a reschedule and a cancel with a cascade, so I can hand the override straight to redis_reschedule_job. I don't want a separate dispatch-side version, because it would probably repeat that write logic.

Once the override exists, I drop the await guard and the skip from the dispatch tests, so both run on Redis. The reschedule test has to show that any job gets reset and that a missing id is still refused. The expiry test has to show that the dependents get cancelled after the scan. Elsewhere, the storage refusal check stops listing reschedule_job, and the header comment needs to name the reschedule as built.